Money on screen and in print is formatted by a helper that sits with the browse and export code, while language choice is being added as its own text concern. Every place that shows an amount to a person should get it from one display-formatting home alongside the other text handling: the browser window, the `show` command, and the printed statement's filter line. The visible result must not change. German amounts such as "1.234.567,89 €" and "-0,05 €" stay exactly as they are today. The tests should check the same strings through the same entry point the program uses.

Today `FormatCents` is called wherever an amount reaches a person. In the browser window it is used for the account tooltips, the order and collective-order tables, and the status line "%1 Umsätze, Summe %2". It also sizes the Saldo column, by measuring `FormatCents(-99999999)` plus 16 pixels. In the CLI it fills the account overview, the booking rows and the month lines of `show`. In the printed statement it words the amount filter ("Beträge von %1 bis %2", "ab", "bis"). The offscreen window test builds its expected texts with the same call, and the browse test checks four exact outputs.

The need comes from the language work now arriving in a text module. That module chooses between German and English and reads a `TOLVA_LANG` environment variable. Formatting an amount for display is a text concern and belongs next to it. It is not a property of browsing or exporting. Keeping display on the export-side helper would tie what people read to what files need. I plan a `DisplayCents` in `text/DisplayFormat.h` and point every display call site at it. Whether anything on the export side still needs the old helper needs a look before I decide to keep or remove it.

I could give `FormatCents` a language argument instead. That would drag a language value through every caller and blur the line between file output and screen output. A display function with its own home keeps call sites as short as they are now. It also leaves room to follow the chosen language later without touching them again. For now the output stays German, byte for byte.

The edge cases are the ones the browse test already names. There is a thousands point only between groups of three digits, never one before the first group, as in "123,45 €". Negative amounts keep the minus in front, as in "-999.999,99 €". A few cents show a leading zero, as in "-0,05 €". The Saldo width still has to measure the widest six-digit negative, so that call moves too. Beyond the call sites, each of the three program files and both test files need the new include. The build must compile the new source into the engine library that the CLI, the window and the tests link against. That probably means editing the build file.

The tests should pin this down. `CsvAndAmountsAreWrittenTheGermanWay` keeps its four expected strings but calls the new function, so the text itself stays fixed. The window test's expectations switch to the same function as the window: the status-line sum, the running saldos, the smallest amount after sorting by Betrag, and the month chart's tooltip. A drift between window and check then shows up as a failure, while the exact German form stays anchored in the browse test.